The view and codec tests have become redundant and brittle. A standalone typing test repeats what the per-key table already checks. Another test only asserts widget configuration, not behaviour. A few codec cases pin details the suite should not commit to. I want a leaner suite where each behaviour is checked once, in table form where one exists, so future changes don't break tests for incidental reasons.

Today TypingSendsOneByteAndInsertsAtTheCaret seeds the log with "abcd", puts the caret at 2, clicks "XY", and expects "XY" written and "abXYcd" in the log. The data-driven key test below the closed-port test already has nKey, baSent and baLog columns. Its enter row expects "ab\r\ncd", so it probably uses the same "abcd"/caret-2 setup. A plain letter fits there as one more row: Qt::Key_X with no modifier sends "x" and yields "abxcd". The two-character run adds little, since each keystroke goes through the same path. The old test also asserted that m_listBoxes stays empty, so I need to check whether the table test asserts that too, or whether the closed-port test covers complaints well enough. WrapsAndNeverScrollsSideways only reads lineWrapMode and horizontalScrollBarPolicy back from the widget. That restates how the widget is set up rather than testing anything the user does, so I drop it.

In the codec tests I remove the BytesToText table and the "paragraph" (U+2029) and "raw control" rows of ForeignToText. Before doing that I have to check whether the byte-to-display mapping is still exercised through the view tests, and whether those two paste rows still reflect behaviour I want fixed. The remaining ForeignToText rows keep the line-ending, Latin-1, picture, UTF-8 and surrogate cases.